The benchmark that times copying a list of large files through the board against cp reports only total seconds for the board copy. It says nothing about how long the window stops answering during that copy, which is what a user, or a window manager deciding the program has hung, actually notices. It also takes file sizes in whole megabytes, so it cannot test the many-small-files case where per-file overhead dominates. I want the board copy to report its longest event-loop stall per round and overall, and sizes to be given in kilobytes, with the default still 5 MB.

Right now `BoardCopy` drives the real window. It sets up the dialog answers: the folder is typed in, "元のファイルも残す" is ticked, and "実行" is clicked. Then it calls `window.RunCommand(menu_ids::kMoveToFolderFirst + 3)` and returns the elapsed seconds as a double. `Dispose` already returns a `RunResult` with both seconds and a longest gap between progress-hook calls. The board path has no such second number, so a copy that keeps the event loop starved for a long stretch looks just as good as one that stays responsive, as long as the total time matches.

A progress-hook gap is the wrong thing to measure here, because the board goes through its own UI path and I want what the window's events experience. So I start a `QTimer` with `Qt::PreciseTimer` at a 5 ms interval before the run. Each timeout records the largest distance since the previous one. This works like a window manager's ping: if the copy yields to the event loop, the ticks arrive about every 5 ms, and any longer gap is time when events waited. I reset `last` to `start` right before `RunCommand`, so that setup time is not counted. After the call I also fold in `end - last`. This matters most in the degenerate case: if `RunCommand` never processes events, no tick fires, and the whole run has to count as one stall rather than reading as zero. The function then returns a `RunResult` of seconds and longest gap in ms, in the same shape `Dispose` uses, so no new type is needed.

The timer, its lambda, and the captured locals all live in `BoardCopy`'s scope. The timer is destroyed before the references could dangle. Ticks only fire while something inside `RunCommand` spins the event loop, which is exactly the behaviour being measured. One caveat goes in the reading of the numbers rather than the code: the floor is roughly the 5 ms interval, so only values well above it mean anything.

In `main`, the round loop collects the gaps into a new `waits` vector and prints each round's wait beside its seconds. After the mean line it prints the overall maximum with `std::max_element`. `rounds` is forced to at least 2 and even, and the board copy runs once per round, so `waits` is never empty and dereferencing the result is fine.

For sizes, the second argument becomes kilobytes and defaults to `5 * 1024`. That keeps the documented 1,000 files of 5 MB unchanged and lets small files such as 50 KB be requested. `MakeFiles` writes in 1 KB blocks, one per kilobyte, with the fill pattern now keyed on the kilobyte index. The cost is about a thousand times more `write` calls when building large files. That is untimed setup, and I accept it rather than adding a second remainder-block path. The header comment and the summary `printf` change from MB to KB so the output matches the argument.

To check the result, I run with the defaults and confirm the banner reads 5120 KB and each board-copy line carries a wait figure. The final line should equal the largest per-round one. With a tiny size, for example count 10 and 1 KB, the waits should sit near the timer interval. A run where the copy blocks the loop should report a wait close to the full copy time and never 0.